Starting quorvane without --export-code currently just prints "the window is not built yet; use --export-code (see --help)" and exits with 1. Users should get the real main window instead, showing the editor for the open project. When no display can be reached, for example on a headless Unix box, the program should fail fast with a clear message pointing to --export-code. It should not crash or hang inside Qt.

RunApplication in namespace gui is a stub today. It ignores argc and argv, writes a "not built yet" message and returns 1. The main window class, mainwindow::Form1, now exists as a QMainWindow, so this function can build a QApplication from argc and argv, set the organization and application names (those names are probably what QSettings keys on), show a Form1 and return QApplication::exec(). Before any of that, on Unix other than macOS, I want to check whether a display is reachable. If it is not, QApplication probably aborts with a platform-plugin error, which is far less helpful than a hint about --export-code.

I put that check in a pure function, DisplayAvailable. It takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as string_views, so a test can cover the cases without touching the environment. The rules: with no platform set, either display variable is enough. An xcb prefix needs DISPLAY. A wayland prefix needs WAYLAND_DISPLAY. Anything else, such as offscreen, counts as available, and so does every platform outside that preprocessor guard. On failure the exit code is 2, which is distinct from other failures. Tests should pin each of these branches, including the prefix matches like "wayland-egl". The declaration also has to go in the header.